Every list window's "打印" button repeats the same check and message ("当前无打印记录，请先选择打印记录") before opening the list print dialog. The copies have already drifted, for example in which message title they use. I want one shared place to do this guard so all list windows refuse empty or unopened lists the same way.

Right now TFormtsgjsch::print checks `!m_open || m_list->rowCount() == 0`. On failure it shows the no-rows message with the default title. Otherwise it fills ListPrintParams and calls TFormtsgtscxsz::run. TFormtsgtscx, TFormtsgqkcx and TFormtsgztccx carry the same block, and TFormtsgztccx passes a "提示框" title. Some windows already call a `printListOrRefuse` helper. I'll move that guard into a static on TFormtsgtscxsz, next to run, and have it take the refusal title as a defaulted argument. It checks the query through `params.ListPrintQuery`, so callers no longer need to name their model twice. The message string becomes a single constant in the list print dialog header.

The new guard also treats a null ListPrintQuery as empty instead of dereferencing it. I'll point the existing printListOrRefuse callers at the new function, each keeping its own title. Windows with their own conditions, such as StatisticsWindow and Tformtsgxtycwh, keep their checks but reuse the constant. A test should pin down four things: a closed window refuses, an open window with zero rows refuses, the caller's title is used, and an open window with rows reaches run.